The game state is being split so that player, tackle, online, config and other data each live in their own state object, replacing the single catch-all `gs()`. These profile tests still reach everything through `gs()` and include the whole game-state header. Profile beginning and entering only deal with player data: name, profile name, level, level check, experience and the newspaper flag. The tests should read and write that data through the player state, so that they follow the new split and depend only on what they use.

Right now the profile tests include the umbrella game-state header. They set and check fields through `gs()`. `BeginProfileStartsProgressAfresh` seeds `Level` at 9 and `NextLevelExperience` at 77. It then calls `Profiles::BeginProfile` and checks that the name, profile name, level 1, `LevelCheck` equal to `LevelCheckFactor`, experience check "0" and next-level experience 1000 were reset. The players-list screen test checks that entering with no selection leaves `PlayerName` empty. It also checks that entering the first row sets the name and clears `HasNewspaper`. Every field these tests touch belongs to the player.

The other tests are moving to narrower accessors such as `playerState()`, `tackleState()` and `onlineState()`. So here I swap each `gs()` for `playerState()` and include only the player-state header instead of the game-state one. Some other test files include the game-state header, probably because they still call `sw::resetGameState()`. This file doesn't need that, as far as I can tell. Still, I need to check that nothing else in it uses `gs()` or other game-state declarations, such as the secret store or dial box tests. I also need to check that `LevelCheckFactor` still resolves once the broader header is gone. If it lives in the game-state header, I keep that include or add the right one.

The assertions themselves don't change. The seeded level and next-level experience must still be overwritten by `BeginProfile`. Entering with no selection must leave the player name empty. A set newspaper flag must be cleared on entry. These tests now also confirm that `BeginProfile` and the players-list entry path write to the same player state the rest of the game reads. If those code paths kept a separate copy, the tests would fail, which is exactly what they should catch.